The focus fit's default size weighting of 1.5 under-weights blurred, far-from-focus stars. The size spread falls roughly as 1/s, so the default should match that and give a proper inverse-variance weighting. The comment should also explain the reasoning correctly, not as a vague compromise.

Right now `sizeWeighting` in `FitOptions` is 1.5. Its comment calls 2 the value for a pure quadrature and 0 the value for a V-curve whose readings all vary alike, so 1.5 looks like a hedge between them. The comment's own argument supports 2, though. Seeing wander adds in quadrature to a blurred star's size, so the spread of a size reading falls about as 1/s. The simulated camera shows this: HFD varies by 15 % near focus and by 1 % four hundred steps out. Weighting points by size squared then gives inverse-variance weights, and anything less leaves far points with too little weight.

I'll set the default to 2.0 and rewrite the comment to say the spread falls as 1/s, keeping 0 as the fallback for uniform noise. `maxSizeWeight` stays at 8.0. It still caps the effect of fading stars that read too small far out, and with the higher exponent that cap binds sooner. A test should pin the new default and check that a simulated sweep still converges near the true focus, with no single outlying far point dominating.